Two test fakes of the system's lock call tell a save's lock from a sweep's by whether the lock waits (LOCK_NB). That tie to lock flags is fragile, since a save may ask for its lock in another way. The fakes should act the same on every lock, so the tests keep checking saves and sweeps whichever flags a lock uses.

Today the counting fake in the first anonymous namespace acts only on locks asked without LOCK_NB, treating those as the save's lock on its new temporary. SeenFileSystem's fake passes waiting locks to the real flock and fails only non-waiting ones with ENOLCK. Both assume that a save's lock waits and a sweep's does not. If the save may ask for its lock with LOCK_NB, which is probably the case, the counting fake would stop acting on it and the ENOLCK fake would fail a save's lock that it means to let through.

Rather than match on some other flag, I drop the test on operation in both fakes. For the counting fake this holds because the folders of those saves hold no stale temporary, so a sweep has nothing to lock and every lock is a save's. The comment says so, and the class comment of SeenFileSystem now says every lock fails. The edge case is that a save's own lock now also gets ENOLCK. I still need to check that the save treats this as a file system without locks and carries on. The tests should pin down that such saves still complete, and that sweeps then leave young temporaries alone.